Several test files each carry their own copy of the same raw registry write, a cast and length passed to RegSetValueExA. The duplication is noisy and easy to get wrong. The tests should share one way of storing a value with exactly the bytes given, so each test reads plainly.

In this hive-save test I declare a BYTE array holding "2" and pass it to RegSetValueExA with sizeof, so the stored length is 2 bytes including the terminator. Other test files do the same write through their own local Set or Raw wrappers, or spell out the cast inline. I am moving that into one shared helper, SetValue, in the common testing header. It takes a std::string_view and writes data.size() bytes. Here the call becomes SetValue with {"2", 2}. I give the length explicitly because a plain "2" literal would become a one-byte view and drop the terminator that sizeof used to include.

The read-back check for "v"="2" in the hive text and the ERROR_SUCCESS assertion stay as they are. So the test should still confirm that the value lands on disk, recorded between the two recording flags. I also need to make sure the shared header includes the registry declarations the helper uses. In every place I replace, I have to keep the embedded NUL counts exactly as they were.